Collages built from a Source shape treat every non-transparent pixel as part of the shape. A logo with a soft edge or a baked-in faint drop shadow therefore gets its shadow filled. Layers that grow can also spill past the shape's outline, and Grid cells have only one way to be sized. Small layers that end up below the minimum size stay visible.

Users want Shape controls that address each of these. Projects saved before this must open and render exactly as they do today.

The parameter table is positional: ids follow array order, and after the existing Create button comes "Remove Existing Keys" at id 41. Any new controls placed in the middle would renumber later parameters and break saved projects. So I am appending a "Shape" group at the end, spanning ids 42 to 48. It holds an Alpha Threshold slider (0–255, default 0), a Keep Inside Shape checkbox with kSupervise so toggling it can enable the Overhang slider (0–100%, default 10), a Cell Shape popup ("First Layer|Typical Layer|Square", default 1), and a Hide Below Min Size checkbox off by default. With these defaults old collages should render as they do now, though I still need to confirm the renderer treats threshold 0 and Cell Shape 1 as today's behaviour.

Elsewhere, PARAM_COUNT and the enum need the new ids, and the UI rules must enable the four new controls. Keep Inside Shape should follow growing scale modes, Overhang should depend on that checkbox, Cell Shape should apply to Grid, and Hide Below Min Size should follow Prevent Overlap. Tests should pin the indices, kinds, flags, popup items and defaults, slider ranges, checkbox defaults, and the extended UI update order. A tree example with a faint shadow will exercise the threshold.